When burning runs and the socket holds no chip, the engine keeps asking the Link for a chip. Nothing ensures those asks are spaced out. At real time, the wait for a chip can keep a CPU core busy instead of sleeping. Each "no chip" answer should be followed by a pause measured in the Link's time, so an idle burn loop stays calm. A test should guard this.

The burn task's chip-wait loop calls InitProgrammer against the Link again and again while the socket is empty. The neighbouring test for a pulled-out Link already checks for a calm pace and for a grace period before failing. The plain empty-socket case has no such check, so the loop could spin with no wait and nothing would catch it. I'm adding a test that drives the engine rig with the emulator's chip set absent. I install a Link sleep hook that adds up the milliseconds it is asked to wait and advances the emulated clock by the same amount. That way the test runs fast and still measures the pacing in the Link's own time, not the wall clock.

The accumulator has to outlive the rig, because the worker thread may still call the hook while it shuts down. So it is an atomic declared before the rig. I wait until at least 20 asks have happened, then stop the run and wait for idle. The assertion is at least 20 ms per gap, meaning 20 × (asks − 1). The first ask needs no pause before it, and the total includes the final count taken after the stop. The failure message reports the milliseconds and the number of asks so a regression is easy to read. If the loop does not already pause after each "no chip", the engine needs that pause.